Writes fail against TLS 1.2 servers that ask for a new handshake partway through a connection, as some gateways do while the client is still uploading. The server sends its request, and then some application data, while our next handshake message is still in flight. Our write then fails and the connection is lost. Writes should carry on across such a handshake. Any data the server sends during it must not be lost; later reads should return it in order. The wait must stay bounded, and Open must discard anything held from a previous connection.

Today `Write` and the held-write flush both go through `writeNow`, which calls SSL_write once. It treats anything short of a full write as CHANNEL_FAILED, and maps WANT_READ/WANT_WRITE to a time-out error. When a TLS 1.2 server asks for renegotiation, the library starts that handshake in whichever call comes next. If that call is a write, the write drives the handshake. The server's application data may then arrive in the middle of it, for example an early answer sent before it reads our hello. The library fails the connection at that point, and no retry of the write can recover it.

I can't refuse the renegotiation, because the server requires it. Relying on a later `Read` to absorb it doesn't work either, since an uploading caller may not read until it has written everything. So before each SSL_write, `writeNow` should check `renegotiating()` (SSL_renegotiate_pending). While that is true, it drives the handshake with SSL_read and keeps any application data that comes out in a new `m_keptReads`. Those reads run with `m_bReadWithoutWaiting` set, so the transport isn't waited on blindly. Whole records already in the session are processed first. Only when nothing complete remains does the loop wait for the transport, until a deadline.

The deadline counts from the start of the loop and uses `sendTimeoutMs()`: the socket's SO_SNDTIMEO, or the receive limit if that isn't set. That is the bound a caller of a write already expects. A real failure from SSL_read ends the loop with CHANNEL_FAILED and the last error recorded. The kept data also needs a ceiling, roughly a socket receive buffer's worth, so a server cannot make us hold without end. Going past it fails the write with ENOBUFS.

Kept bytes have to come back in stream order. `Read` should serve them before anything else, before flushing held writes or touching the session, and count them as received. `isAvailable` must report them as data, and `Open` must clear them with the held writes. A loopback test should use a TLS 1.2 server with its own listener that reads a set number of bytes and then requests renegotiation. While the client's hello is in flight, it sends one piece of answer at once and another a little later. It then reads on until a total. The test should check that every byte reaches the server, that the renegotiation completed, and that the client's later `Read` calls return both answers in order.